When a kelvane-cli command fails on a file, the one-line message names the file but not the reason. "cannot read X" does not say whether X is missing. "cannot write X" does not say why writing failed. A board error code such as "Error on DVB_LoadDBProgData: 2" gives no hint that --db points at a folder. Each failure line should still be a single line, but it should say what is actually wrong, so users can fix the path or permissions without guessing.

Today ReadFile opens an ifstream and, on any failure, returns just "cannot read " + path. Export writes through an ofstream and checks the stream after close, so every cause becomes "cannot write " + path. List prefixes board.Path() to the bare call error. The CLI failure test pins exactly these reason-less texts. I am moving the CLI onto the framework's file layer so a reason is available. For reading, a missing file says "no such file" and a folder is caught first as "this is a folder, not a channel file". Other failures append files.LastError() when it is non-empty. For writing, WriteWhole's LastError is appended the same way. For a path under a non-existent folder that gives ": No such file or directory".

Board errors should come out of the board wrapper already as one line: file, call, then the reason in parentheses. So the command passes the error through instead of prefixing the path again. For a folder given as --db, the line becomes "…: Error on DVB_LoadDBProgData: 2 (this is a folder, not a board database file)". The test table needs its expected strings updated for the missing import file, the unwritable export path and the folder database. It should keep checking that each failure is one line and that nothing gets written. The reason text on the write case comes from the system, so that expectation is probably platform-dependent and worth a look.